Several one-line function definitions in this file, including Ist_Ziffer and Runden_Gerade, put the body on the same line as the signature. This breaks the project's formatting style, which the other sources are being brought in line with. The definitions should be reformatted to match, with no change in behaviour.

Ist_Ziffer checks whether a QChar falls between '0' and '9', and Runden_Gerade passes its value to std::nearbyint. Both are written with the body and braces squeezed onto the signature line. The rest of the project is moving to a consistent style: short bodies go on their own line, and long signatures and initializer lists wrap at a narrower column. So these two helpers should follow the same layout as the matching one-liners in the settings, date and INI code. I'll reflow them only. Tokens, names and logic stay exactly as they are.

I could also tidy the spacing inside Ziffern_Ueberspringen or Zahlenwert while I'm here, but they already fit the style, so I'll leave them alone. Because the edit touches only whitespace, no new test is needed. The existing tests, such as the number-range and garbage-input cases, should still pass unchanged.